Two benchmark programs each carry their own word-for-word copy of the same median helper. Any fix or tweak to one copy can silently miss the other. I want a single shared definition that both benchmarks use, with exactly today's results.

Today this benchmark defines a free `median` next to `run`. It takes the samples by value and returns 0 for an empty vector. Otherwise it sorts them and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The other benchmark has an identical body. Copying it a third time would only make things worse. The cleaner fix is to move it into a small header under the benchmark tree, in its own `bench` namespace, and have both programs include it.

The behaviour has to carry over exactly, including 0 for no samples, because callers probably rely on that for rounds that produced nothing. The other program brings the name in with `using bench::median;`. I still need to check how this file's calls resolve once its local definition goes, and add a using-declaration or qualify the calls if needed. I should also check whether anything else here still needs `std::sort` and its include. A test should pin down the empty case, odd and even counts, and unsorted input.